The partner directory's group commands (add, rename, delete) each repeat the same guard: if no valid group is focused, they tell the user "请选择一个类别" and stop. That repetition makes the prompt easy to get out of step across the three commands. It should live in one place, with the behaviour the user sees left unchanged.

Today addGroup, renameGroup and deleteGroup in PartnerDirectory each open with the same test. The focused id, m_focused, must be valid and groupRow(m_focused) must not be negative. If either fails, m_prompter.inform shows "请选择一个类别" and the method returns false. I'll move that check into a private helper, requireFocusedGroup, which prompts and returns false when nothing is focused and true otherwise. Each command then bails out when the helper returns false. Doing it this way keeps the message and the condition identical, and it matches the requireFocusedClass helper I'm adding to GoodsCatalog, so both catalogs read the same way.

The helper has to be declared among the private members in the header next to groupRow. The checks that come after it in renameGroup and deleteGroup, such as isRoot, stay where they are. A test should pin down that each of the three commands, with no focus or with an id whose groupRow is negative, returns false and shows the prompt exactly once. It should also confirm that with a valid focus, control reaches the existing root handling.